The mixing tests have grown crowded. Several overlap, and a few only pin down incidental details. In the shape-insertion tests, one checks that an all-black shape changes nothing, which the transparency test already covers. Another calls the operation directly just to check that strength and size are written back as tenths. I want a leaner suite that still protects the visible behaviour, so it is easier to read and maintain.

Two of the InsertShape tests carry little weight of their own. AnAllBlackShapeChangesNothing builds a varied 30×20 picture and a flat black 506×506 shape, runs mnuMix_Click with kInsertShape at strength and size 10, and compares every pixel with Pic1. BlackIsTransparentAndTheShapeIsCentred already shows that black in the shape leaves image A's pixel alone: its (6, 6) check expects the original colour "outside the shape". So the full-picture comparison mostly repeats that. TheStrengthAndSizeAreWrittenBack skips the menu path. It calls LoadPlanes and InsertShape directly with float references and expects 0.4 and 1.0 afterwards. That pins a by-reference side effect, not anything a user sees in the picture. I am trimming the MixImages tests of their written-back-strength check in the same way, so this keeps the approach consistent.

I am deleting these two rather than rewriting them, because what is left already covers the behaviour: centring and transparency in one test, and scaling in TheSizeScalesTheShape. Once the direct InsertShape call is gone, any include kept only for LoadPlanes or for the InsertShape declaration in this file may become unused, and that needs a look. I should also confirm that nothing in the menu path relies on the written-back values in a way only that test was guarding. If something does, that belongs in a test through mnuMix_Click rather than the direct call.